Wide pens on the image device are meant to match Qt's painter pixel for pixel, but that only holds in narrow cases. It covers short stamped segments, round polylines up to five pixels wide near the origin, and flat segments kept away from picture and clip edges. XOR, wider pens and long or far segments all fall back to Qt. Chasing Qt's rounding is fragile. I want wide pens, including XOR and long segments, drawn by one exact pixel rule of our own, with round polylines as the union of their segments. Qt should paint only the cases the rule does not cover, and tests should pin that rule down.

Today the image device paints a wide segment itself only when a stamp fits it: XOR is off, the width is at most kStampMaxWidth and coordinates are unmapped. It also holds round polylines to kUnionMaxWidth of 5 inside kUnionReach of 4096, and it checks UncutBox so that flat ends near a picture or clip edge go through Qt's cut. Everything else is Qt's. The test file reflects this. It compares ThroughDevice against ThroughQt over random short strokes, random long segments, polylines and dash paths, and the "beyond the stamps" list is long: XOR polylines, wide pens, far-off joins and a zero-length segment.

The root problem is that "what Qt paints" is not a rule. Joins of a six-pixel pen differ from its round ends. Long sides round differently far from the origin. Flat segments move a pixel when Qt clips them first. Every widening of our own path means discovering another Qt quirk. I would rather define the pixels exactly. The new rule header does that: pixel (x, y) is painted when its centre, nudged by (e + e², e), lies in the pen's shape. It applies up to kWideRasterMaxWidth and within kWideRasterReach, where 64-bit arithmetic holds. The device then paints stamps for short segments and spans for the rest through Collect and WideSpans. OwnPen drops the XOR exclusion.

In this test file, the reference becomes an independent oracle, PaintOracle in the test support, and not Qt. ThroughRule paints the oracle's pixels into a zero-filled mask with the ink colour. It then copies or XORs them onto the ground. The mask is what gives XOR its meaning: each painted pixel flips exactly once, however many segments of a polyline cover it. The ink always carries an opaque alpha, as the mask's zero fill also does when pixel() reads it back, so a black ink would equal it. For paths, the expected picture is the union of each figure's own ThroughRule result. That follows the new claim that a round path is the union of its figures, and a flat dash path the union of its lone segments.

The generators need to reach the new ground. RandomStrokes loses its minimum width, always starting at 2, and gains an XOR switch. RandomLongSegments sometimes draws any width up to the raster maximum, not just the stamp maximum. Polylines get widths up to that maximum and some XOR. The separate Qt-comparison tests fold into fewer rule tests with smaller counts.

Edge cases matter. Zero-length segments still appear and must paint nothing. Repeated points in a flat figure must still count as one segment, which LoneSegment in the device handles. Clips are drawn from all three kinds. Ends far beyond the reach must not go through the rule.

What Qt still paints needs its own pinned cases, compared exactly to ThroughQt. These are flat-pen joins (with a clip, in XOR, and doubling back), pens one pixel wider than the maximum with round and flat ends, and segments with one or both ends just past kWideRasterReach. The painter-device tests elsewhere should likewise move their wide-pen cases from "same as the outline" to the rule where it holds. Closed figures, curves and far ends stay on the outline.